When the application runs unattended on the offscreen platform, its windows already paint nothing. The upload progress bar still spends tens of microseconds at every block deciding whether the step needs a repaint, which is a noticeable share of a TCP block's cost. Unattended uploads should stop paying for progress they never show. The bar must still count, clamp and reset exactly as it does when the windows are seen, and a test should hold both runs to that.

Today the windows constructor checks windows_unseen() and, if it is true, turns off updates on the four forms, ProgressForm among them. That stops the painting but not the cost before it. A progress bar that shows no text works out at every setValue, from its style's geometry, whether the change moves the visible groove enough to need a repaint. One that shows its value can decide that from the value alone. So unattended runs still pay that geometry work per block. I plan to move the disabling loop into a private PaintNothing() on KestrinWindows. It will also give FileProgressBar the format "%v" with text visible, which makes its repaint decision depend on the value only. Another idea is to skip StepIt entirely when unseen. I won't do that, because then cancel, maximum and reset would behave one way when seen and another when unseen. Changing only how the bar is drawn keeps all of that shared.

The existing test only checks the seen case: stepping past the maximum clamps at 2, hiding resets to 0 and hides the form, a second hide only resets, and CancelButtonClick sets cancel_flag. I'll run that same sequence twice. The first time KESTRIN_UNATTENDED is empty, the second time it is "1". Each fixture is built with the variable set, and the variable is unset right after so later tests are not affected. A SCOPED_TRACE labels each pass.

The test should also check that updatesEnabled() matches the mode, so the unattended path is shown to really be in effect. It probably should not assert on the text format itself, since that is a drawing detail. What matters is that value, clamping and reset are identical either way.